Diagnostics that name a path pass the name through exactly as it is. When a file or folder name holds a newline, a tab, a terminal escape sequence or a right-to-left override, the report on standard error breaks across lines, changes the terminal's state, or reads reversed. That makes logs misleading and hard to copy. Such reports should stay on one line and read as written. Each hidden or reordering character should be spelled out visibly. Ordinary spaces, right-to-left letters, emoji joiners and wide or no-break spaces should be left alone.

Right now `Diagnostics::report` hands its text to the handler untouched, and the text helpers only offer `withReplacementCharacters`, which mends broken UTF-8 but lets controls through. So a path with `\n` or `\x1b[2J` inside a "session log skipped" note comes out split or acts on the terminal, and a U+202E flips the rest of the line. I'll add a text helper that writes each offending code point as `<U+XXXX>`, in four upper-case hex digits. It covers C0, DEL and C1 controls, U+2028/2029, the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and the marks U+200E, U+200F and U+061C. `report` then runs its text through the helper, and its comment in the header says so.

I write the bidirectional controls out instead of wrapping the name in isolates. An isolate keeps the reversal from spilling outward, but an override inside it still reverses the name itself, and the isolates would be copied along unseen. I keep right-to-left letters, ZWJ inside emoji, U+00A0 and U+3000, and every run of spaces, because those show as themselves. I leave invalid bytes as they are, since whoever shows the text replaces them visibly. The iteration goes through `forEachCodePoint`, and I still need to check how it hands over a stray byte so that bytes like `\xff\xc2` pass through unchanged. Names that are all printable ASCII skip the walk and are returned directly.

The tests should pin down each class that is written out, including NUL inside a `std::string` built with an explicit length. They should also pin down what is kept: RTL letters, joined emoji, wide and no-break spaces, broken bytes and the empty string. A logging test should check that a report with a newline, a tab, an escape and U+202E in a path comes out on standard error as exactly one prefixed line.